The source layout in this file has drifted from the formatting style the rest of the project is moving to. Short if/else chains are split across lines where the style keeps each branch on one line. Long parameter lists and expressions are wrapped at places a formatter would not choose. This makes formatter runs noisy and diffs harder to read, because each pass reflows code nobody touched. The file should read as if the project's formatter had produced it, with no change in behaviour, so that later edits show only real changes.

This file has a few places where the layout differs from what the formatter now produces. WithExtension and OpenRecentFileCommand put each branch of a short if/else on its own line. The single-statement branches fit within the line limit, so the style wants them on the same line as their condition. RunFileDialog wraps its parameter list after `filters`, which leaves room on the first line that `title` could use. In MaySaveOver, the `question` initialiser breaks inside the FormatW call. The preferred form breaks after the `=` and keeps the whole call on one continuation line.

Other files are getting the same treatment. There, switch cases are indented under the switch and empty loop bodies are collapsed to `{}`. Trailing comments are aligned, and lambdas and long calls are rewrapped the same way. So I treat this as applying one formatter configuration across the project, not hand-tuning this file. Hand-editing each spot to taste would drift again on the next formatter run. Taking the formatter's output means the next run leaves the file unchanged.

The edge cases that matter are semantic. Joining the `else if` onto one line in WithExtension must keep the pairing exactly as it is. A name without a dot in its final component, searched from NameStart, gets the full extension. A name ending in a dot gets `extension + 1`, the extension without its own dot. Everything else is returned unchanged. In OpenRecentFileCommand, FileExists still picks between OpenWorkbook and the IDS_FILE_NOT_FOUND prompt. Neither if/else chain has braces, so putting the statements on one line cannot rebind anything. RunFileDialog keeps the same parameters in the same order. Only the line break moves, so callers are unaffected. The `question` string keeps its trailing newline and the text that is appended to it afterwards.

No behaviour changes, so no new test is needed. What the existing tests should confirm is that the file still compiles and behaves the same. The extension rule of WithExtension needs checking most: no dot, a trailing dot, and a dot only in the folder part of the path. The partly-read save prompt and the missing recent-file path should work as before. A formatter check in CI would be the lasting guard. Running the formatter again over this file should produce no further changes.